At the program's end, worker pool threads can still be running, and nothing can wait for them. A pool destroyed from one of its own blocks detaches that thread. Pools that are never destroyed, or are destroyed late among statics, keep their threads looping while the rest of the program tears down. I want one call, joinAllWorkerThreads, that the shutdown path makes to end and join every worker thread, including those orphaned threads. I also want a way, workerThreadCount, to check that none are left. Blocks queued with sync after that point must still run rather than hang.

Today each WorkerPool owns its threads in a `threads_` vector guarded by `threadsMutex_`. The destructor sets `stopping` and wakes the loops. It then swaps the vector out and joins each thread, except the one it is running on, which it detaches. That exception is the case where the last owner lets go inside one of the pool's own blocks. The detached thread holds the shared `State` and finishes the due blocks by itself, but from then on nobody knows about it. A thread like that can outlive main's statics. So can any thread of a pool that is simply still alive at exit. Nothing in the code can find these threads or join them.

My plan is a process-wide registry. It keeps a `weak_ptr` to every pool's `State`, plus the `std::thread` objects that a self-destroying pool would otherwise have detached. I allocate it with `new` and never delete it, because an orphaned thread may touch it after static destruction has begun. For the program's end to stop a pool it only holds through the registry, the stopping logic cannot live in the destructor. So I move the thread vector and its mutex into `State` and turn the body of the destructor into a static `stop(state)`. The destructor just calls it. Where the destructor used to detach its own thread, `stop` hands that thread to the registry's orphan list instead.

The tricky part is two callers stopping the same pool at once, for example the destructor and the end-of-program sweep. Whichever one swaps the vector first gets the threads, and the other sees an empty vector and would return while threads still run. To close that gap I add a `looping` count to `State`. `ensureThreads` increments it for each thread it starts. `run` decrements it, under the state mutex and with a notify, just before it breaks out of its loop. `stop` then waits on the condition variable until `looping` is zero. When called from one of the pool's own blocks, it waits until the count is one, since the current thread cannot finish its loop while still inside `stop`. The own-thread case is recognised through `currentState`. I compare that pointer, not the id of a thread in the vector, because the vector may already have been emptied by the other caller.

`joinAllWorkerThreads` works in rounds. It snapshots the live pools and takes the orphan list, stops every pool, and joins every orphan. A block running during the sweep may create a new pool or release one from its own thread, producing a fresh orphan. So the rounds repeat until one joins nothing. For that I have `stop` return how many threads it joined. A global atomic count of started-but-unjoined threads backs `workerThreadCount`. It goes up in `ensureThreads` and down at every join.

Two edge cases follow from stopping pools that are still in use. First, `ensureThreads` must refuse to start threads once `stopping` is set, or the sweep could chase new threads forever. Second, a `sync` after the end would queue a block that no thread ever runs and then wait on its promise forever. So when `stopping` is set and `looping` is zero, `sync` runs the block on the caller. `async` after the end simply never runs. That is the intended drop, in the same way as the delayed blocks the destructor already discards. The header has to move the thread members into `State`, declare the registry and `stop`, and befriend the two free functions. Companion shutdown work elsewhere, cancelling queued operations and ending decoder processes, is probably meant to run before this sweep, and I need to check that the call order fits.

Tests should pin down several things. After `joinAllWorkerThreads`, `workerThreadCount` is zero, including for a pool destroyed from inside its own block. A destructor racing with the sweep does not return while one of its threads still loops. A `sync` made after the sweep runs inline and returns. A block that creates a pool during the sweep still ends up joined.